When a connect has gone out on one port and is still waiting for an answer, typing a different port number and connecting again does the wrong thing. The port that is already open is never properly given up, so a connect command meant for the newly named device can end up at the old one. An invalid number also disturbs the pending connect. Connecting to another valid number should move cleanly to that port. An invalid number should leave the open port and its pending connect alone. If the new port cannot be opened, nothing should be left waiting or resending.

Today `Connection::connect(number)` runs the same steps every time: select the number, open the port, discard both buffers, build the connect command, send it, then set `ReplyTicks` and `RetryLeft` directly. Every failing step is reported and the next one still runs. That is fine for a first connect. When a port is already open under 5 and the user types 6, nothing closes 5 first, so the open step hits a port that is already held. Depending on how the port handles a select while open, the command probably goes out to the device behind 5. With an invalid number the select is reported as invalid, but the command is still rebuilt and sent, which restarts 5's retry schedule for no reason. Retyping 5 itself is the existing "held" case and should stay as it is.

I'll add a guard at the top of `connect`. It applies only when a port is open and its number differs from the one asked for. An invalid number (checked with `PortBindings::isValidNumber`) is reported as `InvalidPort` and nothing else happens: no steps reach the port and no command goes out. 5's command keeps its schedule, so after one resend `RetryLeft` stays at 9. A valid number clears the transmitter's pending command and closes the port, and only the port. The panel keeps what it shows, so I won't go through the offline procedure here. The usual steps then reach the newly named device in order. I'd rather not route this through a full disconnect, because that would reset the controls and change the link state for what is only a change of port.

The second problem is the wait. Setting the reply ticks and retry count unconditionally means a command can be armed even when the port never opened. I'll call the transmitter's `armWait()` instead and return whether a command is still pending (`CmdId != 0`), not always true. I still need to check that `armWait` does nothing when no command is pending. The existing test says a failed connect write still arms the wait, and that must keep holding. It also needs a look how the transmitter ends up with `CmdId` 0 when the open fails.

The tests should pin down several things. The order of the port steps on a plain connect is select, open, discardOut, discardIn, out. A table covers typing 6, 0, "ab" and 5 while 5 is pending, checking for each the messages, the steps, the port number afterwards, that the port is open, whether a frame went out, that the link is Connecting, and `RetryLeft` at 10 or 9. A final test makes opening 7 fail. It should show only `kInvalid`, the port closed, the link Closed, connect offered again, `CmdId` 0, and no writes or second message across 2500 ticks.